When the guard stops waiting for a start decision because the decision limit has passed, the program never finds out. The start goes on, but the prompt stays open. A later click or a late cloud answer still tries to reply. The log never records what happened. When the guard gives up on a request, that request's prompt alone should close. The start should be logged as allowed because it timed out, and any late answer should be ignored.

Today a start request the program defers is left to the guard's decision limit. After that the guard lets the start through. The program side keeps the request as if it were still pending, so its prompt window stays up, and an answer sent later still goes out. The existing guard end-to-end test even expects "late answer sent". The guard needs to tell the client. The client then drops the pending request, refuses any later answer, and calls back into the program. The decider closes the matching prompt, or drops a cloud query still in flight, and writes a log row with the timed-out remark. Answers that arrive after that are ignored. Closing prompts on the program's own timer would probably drift from the guard's clock, so the guard's notice is the single trigger.

Edge cases: an expiry for an id that was never deferred must be ignored, and the same id expiring twice must be handled only once. Among stacked prompts, only the one for the expired request closes. A cloud reply that arrives after expiry must not send a reply or add a record. This desktop end-to-end test should pin the user-visible behaviour: with the strict level on, nobody answers. The starter still exits successfully once the limit has passed, and the "系统防护" prompt disappears within a few seconds afterwards.